Auditing a document reads its header once, then reads the same header again just to check the stored amounts, and the relock inside the transaction reads the lines again to find their goods. These repeated reads slow the audit under the number's lock. The header and goods should be read once and reused, with the checks kept as strict as they are now.

Today auditDocumentOnce calls readHeader, then relockDocument, which works out the document's keys by reading through documentKeys. Later, documentFigureRefusal runs its own query on the head table for the payable, paid and discount columns. Since the number's key is already held, these values cannot have changed since readHeader. I'll have readHeader also collect the lines' distinct goods through a JSON aggregate subquery, plus the amount columns, storing NULL as an invalid QVariant. I'll add a relockDocument overload that builds the keys from those goods and the partner. It returns early when needsWholeSet applies, as the existing version probably does through documentKeys, but that needs a check. documentFigureRefusal gets an optional pointer to the amounts that were already read, with nullptr as the default, so its other callers keep their current behaviour.

Edge cases. When the discount is NULL it is skipped, and that has to match what the query path does today. When a document has no lines, the aggregate gives NULL or "[]" and the goods list ends up empty. The aggregate expression differs between the server and SQLite, so it belongs in the dialect helpers. Tests should check that an audit refuses a bad stored amount on both paths, and that lines added by another desk still get locked.